Forcing dice for scripted play shots with BANMEN_PLAY_DICE currently replaces all of the play controller's options with defaults, so any other options already configured are lost. The editor and the player also each parse the variable in duplicate. The variable should set only the forced dice, leaving everything else as it was, and it should behave the same in both programs.

Right now schedulePlayShots in the editor reads BANMEN_PLAY_DICE with std::getenv and splits it on commas. It then builds a fresh banmen::PlayOptions holding only those faces and hands it to window.play().setOptions. The player's schedulePlayShots does exactly the same thing. Because the options object starts from defaults, whatever the session already had configured is thrown away whenever the variable is set. The parsing is also written out twice.

I'll put one helper next to PlayAutopilot that takes a PlayController. It starts from play.session().options() and clears forcedDice before filling it, so a value set earlier doesn't get appended to. When the variable is unset it returns and touches nothing. Both schedulePlayShots call sites then shrink to a single call, the header needs a declaration, and the source file needs <cstdlib>. One behaviour stays as it is: a non-numeric face still becomes 0 through toInt. A test should check that unrelated options survive, that the forced dice match the variable's order, and that an unset variable leaves the options unchanged.